The test sources each carry their own copies of the same small helpers. These are the XpStringT conversion S(), the lookup of the unprivileged "nobody" user with its 65534 fallback, the permission-bits reader, and the listing helper. Two suites also hold their own forked-and-polled launch of the XpTestNetFs FUSE daemon, and the two copies already differ: one checks the mount's fuse subtype and the other does not. These duplicates have drifted. They should live once in the shared test support header, so every suite behaves the same and new tests can reuse them.

Right now the shared test support header gives inChild, becomeNobody, lstatOf, names and runProgram. Each test file then adds its own helpers. Several define an XpStringT<char> S(std::string) in their anonymous namespace. One computes nobodyUid and nobodyGid with a 65534 fallback. Some call getpwnam("nobody") directly. Two keep a modeOf, one reading 0 for a missing path and the other going through lstatOf. The xpfs suite repeats names(), even though the header already has it.

The FUSE launch is the worst case. One suite forks, sets PR_SET_PDEATHSIG to SIGKILL, execs XP_TEST_NETFS, and polls mountinfo until " mnt " shows up. That misses whether the entry is really the fuse mount of the expected subtype. The other suite checks " - fuse.<subtype> " on the same line through its eventually() helper. I want one version that takes the stricter check.

So I'm moving these into the header. The nobody lookup becomes nobodyUser(), with nobodyUid and nobodyGid built on it, and becomeNobody uses it too. I make the passwd pointer const, because callers only read it. modeOf takes the lstat-returns-0 form, so a missing file reads as 0, as it already did through lstatOf, whose -2 default is in st_uid while st_mode stays zeroed.

The launcher becomes mountTestNetFs(mnt, ctl, subtype, rw). It forks, sets the death signal, and execs with "rw" only when asked. It then polls /proc/self/mountinfo up to 500 times, 10 ms apart, and checks that the subtype marker falls before the end of the line that holds the mount point. On timeout it sends SIGTERM to the daemon, reaps it, and returns -1. That lets callers drop their "mounted" bookkeeping: the one suite just returns noFuse, and the other sets its refusal.

I wrap the launcher in #ifdef XP_TEST_NETFS, because only targets that build the daemon define it. Opening the mountinfo and prctl work here means sys/prctl.h moves into the header and out of both callers. S() needs XpString.h. The xpfs tool's tests include this header with XPFS_PROGRAM defined and don't link the library, so S sits under #ifndef XPFS_PROGRAM. I keep it inline in namespace xptest so several translation units can include it.

There is an edge case in the launcher. If fork fails, daemon is negative, the loop never runs, and no kill is sent. The result is -1. In the caller that did not check the subtype, a stale or foreign mount at mnt used to count as success. Now it doesn't, which is the point.

Every caller has to change too. The local S definitions go, replaced by using xptest::S where they are unqualified. The local modeOf, names, nobodyUid and nobodyGid copies go. Direct getpwnam calls become nobodyUser(). I still need to check that no remaining file defines its own S or modeOf that would clash with a using-declaration.

For tests, the existing suites are the check. The netfs copy tests should still mount with "xplocal", in rw mode when asked, and skip cleanly when FUSE is unavailable. The share tests should still report their refusal. The nobody-ownership and permission assertions should pass unchanged through the shared helpers.